When the network drops during a web update, a file that had already partly downloaded sometimes starts again from byte 0 at another server instead of going on where it stopped. This happens when several streams run at once and one of them gets through before the others have noticed the outage. The wanted outcome: a file whose bytes already came keeps asking the same server for the rest for a while, no matter what other streams did in the meantime. Outages should not throw away downloaded data.

When an attempt fails with no charge against the server, `attempt_failed` decides whether the stream stays on the server holding the part of the file that came. Today it stays only if `st.tries.flowed`, `net_fails` is below `grab_part_patience`, and `g_grab.answered_start <= st.fresh_mark`. The last condition means no try begun since this file's last news has received bytes. To track this, every new transfer in `stream_step` bumps `g_grab.tries_started` into `st.started`. The first received bytes raise `answered_start` to that count, and `fresh_mark` is refreshed on progress and on failure.

The ordering assumption is wrong. Tries do not end in the order they began. A try that met the link still down can report its failure after a try begun later has already met the link up again. Then `answered_start` exceeds `fresh_mark`, the stream concludes the network was fine and its server is at fault, and it leaves the server. The file then restarts from zero elsewhere.

I could try to order by completion time or record per-try outcomes. That adds more state to a heuristic that is already fragile. It is simpler to drop the condition entirely and let `st.net_fails < grab_part_patience` alone bound how long a stream sticks with the server that has its bytes. A server that really cannot finish the file is still abandoned once patience runs out. The answer-based charging through `answers` and `answer_mark` is untouched.

Dropping the condition leaves `started`, `fresh_mark`, `tries_started` and `answered_start` unused. They go from `grab_stream` and `UTIL_grab_run`, along with their updates in `stream_step`, in the resuming branch, and the reset in `grab_files_stop`. The fault test with cuts and outages should pin down that no file is ever asked from byte 0 after an outage. Its failure message should carry the log so a misordering can be diagnosed.